The test fixture for the folder-tree cases is named InstalledLayoutTest, but its tests are about settings-folder choice on a real directory layout (installed prefix, build folder, lone copy), not only about detecting an install. The fixture and its tests should carry a name that matches the settings-folder suite they belong to. That way the suite reads and filters as one group.

The file already groups its pure-logic cases under SettingsFolderTest, for example TheConfigurationFolderFollowsXdgThenHome. The fixture that builds real folder trees under a random root sits below them as InstalledLayoutTest. Its comment says it covers an installed prefix, a build folder and a lone copy. That is broader than "installed layout", and in test output and filters it sits apart from its siblings. I rename the class to SettingsFolderLayoutTest and update every TEST_F that uses it, starting with TheDesktopEntryBesideTheBinFolderMarksAnInstalledProgram. I leave SetUp, the random root and makeFile as they are, so the behaviour stays the same.

Any other TEST_F further down the file that still names the old fixture has to move too, or it won't compile. I should also check whether CI scripts or a test filter refer to the old name. No new test is needed, because the existing assertions still pin down the layout detection. While I'm in the settings-folder code, I also rewrap the long chooseSettingsFolder call in GtkToolkit::settingsFolder. That is formatting only.